When the grid gets a new list, such as after a record is removed and the rows shift up, the covers in view are not requested until they are painted. Even once a worker finishes decoding, a paint that comes before the posted report still draws the placeholder. The result is visible flicker. Covers should show as soon as they are decoded, and whoever painted a placeholder must still be told when the picture is ready.

Today a worker decodes an image and posts a queued lambda that carries the QImage to `finish`. Only `finish` removes the key from `m_pending` and stores the image. Until the event loop runs that lambda, `image()` sees the key as pending, sets `*decoding` and returns a null image, so a paint in that window draws the placeholder. My plan is for workers to put finished pictures into the shared `Queue` under its mutex, in a `done` hash, and post only the key. A shared helper, called from `image()` when the key is pending and from `finish`, moves an entry out of `done`, drops it from `m_pending` and stores it. `finish` must still emit `imageReady` when a paint took the picture first, because views that painted the placeholder earlier are waiting for that signal. Posting the image itself would not close the gap.

The test runs decodes on its own `QThreadPool` and waits for it to finish. It then checks that `image()` returns the 48×48 picture with `decoding` false, `pendingCount` 0 and no signal yet. After that it waits for `imageReady` with the right key, and checks the count stays at 1 and there was a single decode. Separately, the grid view's `reset()` override should request covers for tiles in view, so decoding starts before the repaint.